The media types namespace exposes its internal table of file types to the rest of the program through a public accessor, even though callers only need the ready-made file-dialog filters. The table and its types should be private to this file, so the public surface shrinks.

Right now `Kind` and `Type` are declared where other code can see them, probably in the header, and `all()` hands out a span over `kTypes`. Inside the file, helpers such as `patterns(std::initializer_list<Kind>)` and `addFilesFilter()` already build the QString filters from that table. So outside code can reach into the raw extension and kind list, and I'd like that to stop. The filters should be the only thing shared. I'll move the enum and struct into the anonymous namespace above `kTypes` and delete `all()`, rather than keeping `all()` around with a narrower return type.

With that done, the header declarations of `Kind`, `Type` and `all()` have to go too. Any remaining callers of `all()` or users of `mediatypes::Kind` need a look. They probably should switch to the filter functions or get a dedicated query. A test should check that the filter strings are identical to what they were before, so the move changes no behaviour.